HP-GL export is refused with "No plotter driver is set up: HPGL export not available." when the user has configured no plotter. The HP-GL driver already ships in the program directory, so export should work without a plotter set up. The file-name dialog should appear instead of the refusal.

Today GGLODDRV takes the driver name straight from ggnames().GGdriver for the device, trimmed. The handover command that runs penout or devout does the same. An empty plotter slot therefore means no driver at all, and the chart code refuses the HPGL export. Bare names from the shipped configuration are also handed over without the program directory in front.

I want one function that answers "which driver file does device kpdev use", and I will declare it in this header. For kpdev outside 1..3 it returns empty. During an export with no plotter set up, it fills the empty plotter slot with the shipped HP7475.DRV. A name without a slash or backslash gets PGMPATH prefixed. Both the loader and gg_handover_command should call it so they cannot drift apart. The refusal in the chart setup has to go; I still need to find it. A test should pin down that action 38 without a plotter shows the "Name for HPGL File:" dialog with PLTPATH plus "*.HGL", that cancelling returns action 1, and that Kpdev stays 1.